In the tuning-fork (Diapason) window, Space does nothing useful. The user has to reach for the "Jouer Freq 1" button or use the mouse to start a tone, and to stop the tones that sound. Space should start Frequency 1 when the window is silent, and stop whatever sounds otherwise. Text fields and buttons should keep their usual Space behaviour. The window's message box also takes its title from the program's file name rather than the window's own title, and it should show the window's title.

Today Diapason wires its controls in connectControls. In keyPressEvent it only redirects Return to "Jouer Freq 1", so Space falls through to whatever has focus, or to nothing. The interval list dialog is getting the same treatment through the shared giveSpaceKey helper from DialogKeys. I will call it here too, so Space reaches the window from any control that does not consume it. Line edits and buttons still take it, so typing and button activation are unchanged. The callback is a new playOrStop. If neither m_player1 nor m_player2 is sounding, it calls jouer1. Otherwise it stops each sounding player through stopTone and restores that button's label ("Jouer Freq &1" or "Jouer Freq &2"), so both tones stop when both play. Separately, showMessage sets m_ui.message's window title from windowTitle() before exec, matching what IntervDlg::message now does.

The test should focus the dial, press Space and check that jouer1Button reads "&Stop" and a 440 Hz tone sounds. It should then click jouer2Button and move focus back to the dial, because Space on the button would press it. Pressing Space again should restore both labels and leave silence.